Sending a large upload over the serial port blocks until the write time-out, so it cannot be done in steps. There is also no way to see what is still queued, or to drop a broken upload. On top of that, error messages never say which device failed or why.

Today SerialDevice only offers Write, which waits under the write time-out and returns what left the queue. A caller that wants to upload in steps, stay responsive and cancel halfway has nothing to poll or flush with. So I declare three calls. WriteSome hands the driver what it takes now, without waiting, and reports errors under code 2. OutputCount gives the bytes still pending and returns 0 where the device cannot tell. DiscardOutput is noexcept so it can run on cleanup paths. TCustomComPort forwards all three, and WriteSome skips the device when the count is not positive. A test should check a partial WriteSome return, OutputCount reaching zero, and a discard after a short write.

For messages, each RaiseComError call site currently passes a code, and at most an error number, but no path. I store m_path in Open before the open attempt, so even the first failure names the device. Two private fail overloads pass the path to RaiseComError. Open's local lambda then needs a different name, since it calls the member fail, which the old name would hide. The EComPort message gains a second line with the device and strerror text.